The detector treats a garbled (spoiled) reply during a scan as evidence. It then looks back at earlier combinations at the same baud rate and may settle on one of them. We want only a clean reply to make a combination a candidate. A spoiled reply should let the scan move on, so detection rests on replies that were actually read correctly.

Today `Run` snapshots `port_.SpoiledReplies()` before each round. If the round is not `Round::Answered` but that counter moved, it calls `LookBack` with `sameRateOnly` true and `port_.NowMs()` as the heard time. Inside `LookBack`, that flag makes it skip every earlier combination whose `BaudIndex` differs from `plan.order[index]`. The only other caller, `Settle`, always passes false. I want to drop the spoiled-reply branch, so any round that is not answered simply continues. After that, `sameRateOnly` is always false, so I remove the parameter, the `here` local and the rate filter rather than keep a dead flag. The header comment loses its sentence about same-rate look-back. I also need to check whether `SpoiledReplies` still has any user once `spoiledBefore` is gone.

The late-reply logic does not change. This covers the window and `kLateReplyHorizonMs` cut-off, checking at least the nearest earlier combination, and looking at each entry in `lookedBack_` only once per run. Tests should pin down two things. A round with only a spoiled reply must not trigger a look-back or name anything, and the scan must go on to the next combination. A clean late reply must still be traced back to an earlier combination even at a different baud rate.